A vertical or horizontal layout stack with many children gets slow. Every frame it draws all of its children, even the ones scrolled out of the visible area. Every mouse event is offered to each child in turn, so a long list costs a full walk per pointer move. The stack should draw only the children in sight. A pointer event should cost about the same however many children there are. Behaviour must stay exactly as it is: hovers, presses, drags that leave a child's area, focus on press, popups opened from children, and handlers that change the list while an event is handled.

Today LayoutStack leaves drawing to Control::draw and event delivery to the inherited hitTest, resetChildren and passToChild. As far as I can tell, all of these go over every child. For a stack the positions are already known, though. After stack() runs, each child sits at its place along the axis in list order. So the screen start and end of the children are sorted, and std::partition_point can find the visible range, or the child under a point, in logarithmic time. That is the structure I want to use. A separate spatial index would duplicate what the stacking order already guarantees.

This only holds while nothing has moved a child since the last stacking. I will record the result of stacking in mStacked and mStackedChanges. I will compare that against the parent's child-change counter, which Control bumps in setOwnArea and on list changes. That comparison is isStacked(). Whenever it is false, every override falls back to the Control version, so a child moved by hand or a pending re-stack behaves as before.

Drawing is the easy part. getChildrenInSight finds the first child whose end reaches past the start of mClientClipArea and the first child that starts past its end. draw() then calls drawChildren(from, to). I still need to check that drawChildren covers what Control::draw did for the children.

Events are harder. Asking only the child under the pointer is wrong. A child may hold a hover to clear, or a press or drag that keeps taking events off its clip area. So I keep mAwake, the children that may hold pointer state. Every child that is not isEventQuiet is always in it. A quiet child enters it whenever it handles an event other than a "reset": Control::handleEvent will call noteEventBelow up the chain. It leaves mAwake when it answers no to a hit test for a point off its clip area, which the isEventQuiet contract says means it holds nothing. concerned() merges the awake indices with the child under the point and returns them sorted and unique. hitTest, resetChildren and passToChild visit only those, top-most first in passToChild. On mousedown, passToChild still focuses the child the point is over. Popups opened from a child have this stack as owner but are not in the list. indexOfStacked finds no place for them, and concerned() drops them from mAwake. While the children are stacked, noteEventBelow also ignores any control whose index cannot be found.

Handlers may change the list mid-walk, so passToChild uses ChildWalk with skipTo. Once a change reaches the children it has still to visit (isCopied), the rest goes through the common offerTo path. resetChildren snapshots the targets and skips any child no longer at its recorded index. Other needed changes: addChild seeds mAwake for non-quiet children, removeChild erases from it, and removeAllChildren clears it. indexOfStacked must scan past ties at the same start, since zero-size children share a start. The Control side needs isEventQuiet, noteEventBelow, ChildWalk, the change counter and the listed flag.

Tests should cover several cases. A long stack should draw only the visible range, with correct bounds when the clip cuts through a child. A quiet child left by the pointer should still get its reset. A drag that leaves a child should keep reaching it. Focus on mousedown should match the old behaviour. A handler that removes or inserts children during an event should neither crash nor deliver to a stale child. After a manual setArea on a child, the stack should behave like a plain Control until it is re-stacked. Popups opened from a child should keep working and not linger in the awake set.